The first time a large main word list is loaded, its GADDAG is built with no sign of progress and no way to cancel, so the game can look frozen for several seconds. Every user also rebuilds the same structure for a list the program ships with. I want the program to report how far that build has got and to let the user stop it. I also want a prebuilt structure installed beside a list to be used when it matches that list's bytes, and a `lumiquad-cli make-gaddag LIST.txt OUT.gaddag` command that produces one.

Today this file holds two different things. One is the GADDAG itself: building it, checking edges, `FromEdges`. The other is the whole on-disk cache. `CachedGaddag` stats the list file and hashes its bytes with `HashBytes`. It names a cache file from that stamp and looks for a `CacheHeader` with matching magic, version, size, time and hashes. If there is no match it calls `Gaddag::Build`, writes the result atomically and trims old caches with `PruneCache`. `Build` runs from start to finish with no callback. It only gives up, returning nothing, when the edges would reach `kMaxEdges`.

Two more file concerns are coming: a structure installed beside the list, and a CLI command that writes one. So I'm moving all file handling into its own unit, probably `words/gaddag_file.h`, and leaving this file with the pure structure. The `sys/stat.h`, `cstdio`, `filesystem`, `system_error` and `settings/file_io.h` includes then go away, along with the hash, the header struct and pruning. The new unit still needs the edge limit, because the cache reader sizes its read limit from it. So the constant moves into the header as `kMaxGaddagEdges`, and `Builder` uses that name.

For progress I'm adding a `BuildProgress` parameter to `Build`, a `std::function<bool(int percent)>` that returns false to stop. It defaults to empty, so existing callers and tests keep compiling. I considered running the build on a thread and abandoning it. A callback checked at natural points is simpler and actually frees the work, so I'm doing that instead. `Build` reports 0 before it gathers keys and 10 once the keys exist, before sorting. It reports 100 at the end and ignores the answer, because the work is done by then. Inside the recursion, only depth 0 reports, once per group of keys sharing a first code, as `20 + 80 * i / end`. Because `i < end` there, those calls stay below 100. There are few first codes, so the steps are coarse but cheap, and they add nothing to the inner loops.

Stopping reuses the path that already exists: `Node` returns `std::nullopt`, as it does when the edges overflow, and that propagates up to `Build`. Every check tests `progress_ &&` first, so an empty function costs nothing. `Builder` keeps the callback as a const reference. That is fine, because the builder lives only inside `Build`, where the argument outlives it.

One edge case is that "too big" and "stopped" both come back as nothing. The caller has to tell them apart. `LoadMainWordList` should wrap the callback, record whether it answered false, and report that through a `stopped` flag. Then `SetDictionary` can treat a cancel differently from an unusable list. The cache code must also not write anything when a build was stopped. Since it only writes on a successful build, that should hold, but it needs a look after the move. The installed copy must only be trusted when it was made from the very same bytes as the list being loaded.

Other places need updating too. The header needs `<functional>`, the new type and the default argument. The cached loader needs a progress argument. The word list's `LoadMainWordList` and its header need it as well. The game engine should pass `window_.WordListProgress`, and the CLI gets a `make-gaddag` command. Tests should check three things. A build whose callback returns `percent < 20` yields nothing. An installed structure made from the list's own bytes is used without creating the cache folder. One made from other bytes is ignored, so a cache gets built.